Saving a project whose text contains a lone UTF-16 surrogate silently changes that text. A file's 16-bit text can legitimately hold one, and after a save and reload the text no longer matches what was loaded. Every text should read back exactly as it was, unit for unit.

Right now CProjectFileWriter::String encodes straight into the buffer as UTF-8. When the encoder reports an error, which is the lone-surrogate case, it falls back to text.toUtf8(). That matches CArchiveWriter::WriteString, which also just calls toUtf8. Either way the surrogate is lost: the old comments say the archive puts "?" in its place. So a round trip through Write and Read produces different contents. The fix is to emit the archive's 16-bit counted-string form for such texts. That is 0xFF, then 0xFFFE, then the length in units using the same length scheme, then UTF-16LE. The reader already handles this form, since ArchiveTest reads sixteen-bit strings. Valid texts stay UTF-8, so existing files come out byte-identical. Both writers have to change together, because the project writer promises the archive's exact bytes.

Here I want a round-trip test. It should cover a plain text, a valid emoji pair, a lone low surrogate, a high surrogate between letters, a reversed pair, and lone surrogates after 300 and 70,000 characters. The longer two exercise the 16-bit and 32-bit length forms.